When an erase has to climb back up the tree and reopen from the top, it may find that a mount now stands on a folder the walk had already entered. Users need the failure to say in plain words that another file system is mounted there and was left in place, rather than the bare system text "cross-device link". This case should be covered by a test.

The fault-injection helper can already fail an openat2 on a given name, either every time or a set number of times. It cannot let the first matching call through and fail only later ones. This scenario needs exactly that. The walk's first open of "deep" is how it gets in, and only the reopen on the way back down from the top should meet the mount. So I am giving FaultRule a skip count: the number of matching calls let through before the first fault. In faultFor, a rule with skip above zero decrements skip and continues, before it touches times or the before hook. That keeps times counting only real faults.

The test builds a chain of 40 levels under "deep" and limits open files to 32 in the child, so the walk probably has to drop descriptors and climb. It fails ".." with EXDEV to force the reopen from the top, and fails the second open of "deep" with EXDEV. It expects Status::Failed, error EXDEV, and the reason "another file system is mounted here; it was left in place". Whether the reopen path already produces that wording still needs checking against the erase code.